The test helper that starts the local portal service can only shut it down in an orderly way. Tests cannot make the service crash mid-run or change how it misbehaves while it keeps running. Tests need a way to end the service at once, as a crash would, and to switch its fault behaviour (or clear it) on a live instance. That lets them check how the client copes with a lost or faulty portal.

Today the helper launches the service process, records its pid and an output descriptor, and its shutdown path clears pid_ and closes output_. That path is the only way to end the service. Any fault behaviour has to be chosen before launch, so a test that wants a sudden crash or a fault partway through has no lever. I want a Kill that sends SIGKILL and reaps the child with waitpid, so no zombie is left. It resets pid_ to -1 but leaves output_ open, so the normal cleanup still closes it. It must do nothing when pid_ is not positive, so calling it twice, or calling stop afterwards, is harmless.

To switch faults at runtime, I post to the service's own /orv-test/fault endpoint at Host() rather than restarting the process. Restarting would lose state and would not model a fault that starts mid-session. A plain libcurl request is enough. The rules are URL-escaped into a mode= field, and an empty string clears them. NOPROXY is "*" so a proxy in the environment cannot intercept the local call. The timeout is 10 seconds so a wedged service cannot hang the test. A discard write callback keeps the reply off stdout. SetFault returns true only for CURLE_OK with HTTP 200. A test should check that SetFault("") succeeds on a running service, that it fails after Kill, and that Kill followed by the normal shutdown does not error.